The chat panes can only show plain lines. Users can't tell a sealed (encrypted) message from a plain one, aren't warned about a suspect line that may be an impersonation, and get no sign of whether their own whispers are still sending, waiting for an away peer, or failed.

Today MessagePane has AddChatLine and AddChatLines. AddChatLines returns early on an empty span, appends the lines to the model with the face picture, then selects and scrolls to the last row. Nothing carries per-line marks, and a line already in the pane cannot be updated later. The window interface, ChatRoomWindow, is gaining AddMarkedLine and SetOwnLineState, so the pane needs matching entry points. The model's Append also needs to take the marks, and SetOwnLineState is forwarded to the model, which looks the line up by its id.

I don't want a second copy of the append, select and scroll code. So I'll move the body into a private AddLines that takes a LineMarks. AddChatLines passes empty marks, and AddMarkedLine wraps its single line as a one-element span. The empty-span early return and the scroll-to-newest behaviour stay the same for both paths. An id the pane no longer holds, or an id of 0, should do nothing. A test should check which labels each kind of mark produces, that a state update changes only its own line and emits dataChanged, and that the line heights stay put.